Decoding intra macroblocks touches more cache lines of each macroblock record than it needs to. The intra prediction modes sit apart from the coded-block fields the reconstruction also reads. I want an intra macroblock's reconstruction to read only two lines of its record, to speed up intra-heavy pictures.

Right now `intraPredRequests` sits after `totalCoeff` in `VDMacroBlock`. `codedBlocks` and `codedLevels` come just before `totalCoeff`. With the record `alignas(64)`, the 32 bytes of prediction requests probably reach past the line holding `codedBlocks`. So reconstructing an Intra_4x4 or Intra_8x8 macroblock pulls in an extra line beyond what `prefetchRecords` asks for: it prefetches the record start, `&codedBlocks` and `sliceNum`, and for I slices it now skips the `partition` lines. I could add another prefetch for the modes, but that spends an extra line fetch per macroblock. Moving the field up next to `codedLevels`, ahead of `totalCoeff`, keeps the data intra needs together at no cost.

This only reorders members. The `= {}` initialiser stays. I still need to check that `init()` and any `offsetof`- or range-based clearing or copying don't depend on the old order. Nothing else should change. A test should `static_assert` that `intraPredRequests` lies entirely within the same 64-byte line as `codedBlocks`. It should also confirm that decoded output of intra streams stays bit-exact.